Work handed to the user-interface thread is queued on the window, so it lives and dies with the window rather than with the platform object that owns it. Posted work should be dropped with its owner, exactly as background-job completions already are.

Today postToUserThread passes the functor straight to QMetaObject::invokeMethod on &window_ with a queued connection. Qt holds the task in its own event queue and drops it only if the window is destroyed first. The tasks probably capture the platform. If the platform can go while the window's queue still holds one, the task would run against a dead object. BackgroundWork already avoids this for completions. It keeps its own mutex-guarded list and uses a queued call on itself only as a wake-up, so anything pending dies with the BackgroundWork.

I want post() to follow that same pattern rather than add some separate guard. It pushes the task under postedLock_ and queues deliverPosted on this. deliverPosted swaps the vector out under the lock and runs the tasks in order outside it. Because the tasks run outside the lock, a task that posts again does not deadlock. The new task lands in a fresh batch with its own wake-up. Several posts leave extra wake-ups, but those simply find the list empty. postToUserThread then just forwards to background_.post, and its comment needs updating.

Tests should pin down four things. A post made from a worker thread runs on the user-interface thread. Tasks run in the order they were posted. A task that posts again does not deadlock. Pending tasks never run once the BackgroundWork is destroyed before the event loop gets to them.